The table-file tests that check the warnings for missing or damaged files (Section, Switch, Signal, LingSan, MutiSection and Relation under x86) expect the file's relative path to be written with forward slashes. That is only how the path appears on some systems. Where the program shows paths in another form, these tests fail even though the program behaves correctly. The tests should expect each path as the user would actually see it on the system running them, and keep checking the rest of each message word for word.

These tests open a station whose table files are missing, empty, truncated or hold a negative record count. They compare the collected warnings against literal strings such as "读取驱采数据失败，无法打开文件：x86/Signal.le（文件不存在）". The reason text after the path comes from the document's own checks, so it is the same everywhere. The path does not have to be. The document probably builds it as a filesystem path and converts it for display, so its separators follow the platform. A hard-coded "x86/Section.le" is therefore only right where the separator is '/'.

I could make the document always print '/' in these messages, but users should see paths in the form their system uses. The tests in this area already move platform-specific pieces behind shared test helpers, such as NoSuchFileText and NotAFolderText for the system's error reasons. So I'll add a matching helper, testing::Shown, which takes a path written with '/' and returns it in the form the program shows. Each expected message then becomes the fixed prefix, the shown path and the fixed parenthesised reason. Only the path part changes. The counts and reasons (1000 records against 2 complete ones, the negative -1, zero bytes, 2 bytes short of a count) stay literal.

The relation-table test needs the same treatment. So does the code-table test, whose path has two directory levels, x86/ATP/ElementCode.le, which checks that the helper converts every separator and not just the first. The vector comparison should still pin down the order of the warnings and that no others appear. The check that the damaged files are kept beside the saved ones stays as it is.